When a settings file has been hand-edited so that a key appears twice in the same section, reads return the first occurrence. Removing that key then exposes the older duplicate instead of making the key disappear, and a set may not win over a later copy. Setting or removing a key should behave the same whether the file holds it once or several times.

Right now CMySettings::remove(section, key) calls findKey once and, if it finds a match, cuts that one line with getLineLen(kpos, true). Since lookups stop at the first match, a section like "[A]\rk=1\rx=2\rk=3\r" still answers get("A","k") after the remove, now with "3". The fix is to keep calling findKey and cutting until it returns a negative position. Each cut removes the line it matched, so the loop ends. A key in another section is never touched, because findKey is scoped by section. I would rather loop in remove than make get look for the last copy, since the first occurrence is already what get reads.

set has to give the same result. It probably relies on remove or rewrites only the first line, so I still need to look at it, especially when the first copy already holds the new value, as in "[A]\rk=v\rk=3\r". The test should cover that input, the repeated key split by another key, and a single key followed by a [B] section. For each it checks that get returns 1 and "v" after set, and -1 after remove.